The thread-refusing override of pthread_create, which lets a test make every thread start fail the way a process or address-space limit would, lives inside a single test file. Another test now needs the same behaviour, to check that the toolkit's pool keeps threads it got early. That test should be able to use it without copying the code.

Right now this test file defines its own extern "C" pthread_create. It looks up the real function with dlsym(RTLD_NEXT), and while g_refuseThreads is set it counts the call in g_refusedThreads and returns EAGAIN. Both flags sit in an anonymous namespace, so nothing outside this translation unit can reach them. The program now starts the toolkit pool's threads early, and that needs its own test. I probably want the same refusal there. A second copy of pthread_create in another file would clash with this one as soon as both files end up in one test binary, and the two copies could also drift apart.

So I move the override and both atomics into a shared header, refusingthreads.h, and put the flags under sw::test. This file includes that header and brings g_refuseThreads and g_refusedThreads in with using-declarations, so its body stays as it is. The header has to define the function only once per binary. I still need to check how it is linked, maybe with inline variables and one defining unit. The includes for atomic, cerrno, dlfcn and pthread go with the code. The existing test should still see refusals counted and EAGAIN returned.